The long-take test in the PulseClock suite opens its wave-in device by hand. It builds the format, opens the handle, allocates sixteen buffers and queues them inline. A few hundred lines later the suite already has a small helper that does exactly this for other tests. So the same setup exists twice, and the long take has no cleanup if it bails out early. I want the long take to use the shared wave-in setup, with the device always reset and closed when the test ends. Its recording behaviour and assertions must stay exactly as they are.

Today the ALongTakeIsThePlayedSignalSampleForSampleAndLosesNothing test builds its own WAVEFORMATEX for 44100 Hz 16-bit stereo. It calls waveInOpen with Take::Proc as the callback and the take as instance data, and wraps the call in ASSERT_EQ. It then allocates sixteen buffers of 4 * soundcard::kPeriodFrames * 4 bytes, and prepares and adds each header. Near the end it sets take.requeue to false and calls waveInReset and waveInClose by hand. The TakeHandle struct, defined after CalibrationFindsTheServersRoundTrip, does the same open and queue in its constructor. It also offers a close() that resets, closes and nulls the handle, and its destructor calls that.

The duplication matters for more than tidiness. If any ASSERT between the open and the manual close fails, the test returns early. The device stays open with the take's callback still pointing at a stack object that is about to go away. A RAII handle closes it on every path. The reason the long take didn't already use TakeHandle is probably just ordering: the struct is declared after this test in the file, so it can't be named here. I'll move the struct up, next to Take and before Clicks, so every test below can use it. Its body stays unchanged.

One difference needs care. The inline version asserts on waveInOpen's result, while TakeHandle's constructor only uses EXPECT_EQ, since ASSERT can't return from a constructor. To keep the test from going on with a failed open, I'll follow construction with ASSERT_NE(handle.h, nullptr). That relies on waveInOpen leaving h as null on failure. The member starts as nullptr, so that is probably the case, though a failing open that writes a garbage value would slip through. Keeping the EXPECT in the constructor still reports the error code. The rest of the test uses a local h, so I'll bind HWAVEIN h = handle.h and leave those uses alone.

Order of teardown matters. The test sets take.requeue = false before closing, so that Proc stops adding buffers back during the reset. I'll keep that order and call handle.close() in place of the two manual calls. Then WaveInHistory is read after the close, as before, so the history still holds the final record. close() nulls h, so the destructor's later call does nothing and there is no double close. Declaration order matters too. TakeHandle is built after Take, so it is destroyed first, and the callback's target outlives the device. The memory and header vectors are members of the handle, so they also outlive it until the reset and close have run.

Nothing else in the file should need to change. The other tests that already build a TakeHandle later in the file still see the same definition, only earlier. The buffer count, buffer size and format are the same values as the inline code, so the take sees the same timing.

As for tests, this is a refactor of a test, so what to pin down is that the long take still passes unchanged. It should still record the played signal sample for sample with no lost frames, and the WaveInHistory record checks should hold as before. Ideally I'd also confirm that a forced early failure after the open no longer leaves a device open for the next test. That isn't worth adding as a check of its own.